The sphere, torus, half-torus and arch builders each carry their own copy of the same closing steps: the export selection, the "generated" message, and marking the object as current. The sphere and torus also repeat the loop that reverses each brush's first face and cleans it up. The slot-based face alignment in TextureFace is copied too. These copies should live in one shared place so they cannot drift apart.

In the sphere builder, TextureFace checks the face's slot. A face in SlotNull, a slot whose facealign flag is off, or a face carrying the hidden texture name gets AlignToWorld and returns. Any other face gets AlignToFace and then its base shifts. The half-torus has the same prologue. At its end, build_sphere reverses face 0 of every brush and calls CleanUpBrush, and build_torus does the same. Then every builder except the cylinder calls GetPattern, SetMessage(MsgGenerated) and clears firstrun. I'll move these three pieces into the shared helpers next to CircleCache. The alignment helper returns whether the face got face axes, so each caller keeps its own shift logic after an early return.

The half-torus reverses and flips its faces differently, so it does not share the reversal loop. Behaviour must stay identical. Once the moved calls are gone, the builders no longer need the ExportSelection and Message includes. The helpers' file needs those includes plus Brush, CleanUp and TextureAxes. The header forward-declares bgroup and face. A regression test should confirm that each shape's output, its texture shifts and the generated message are unchanged.